The click settings tests check that the metronome reaches a MIDI port, but nothing checks the built-in General MIDI synth path. A user who picks QuickTime Music in the click settings' output pop-up expects two things. The preference should keep that device choice. With Click on, Play should sound the synth's drum kit on every bar. An acceptance test should pin this down. With the beat level at 0 and a 4/4 song whose bars are two seconds long, the clicks should be heard every bar with steady timing. Without such a test, a regression in the synth click would go unnoticed.

The click settings suite already has a test that sends the click to a MIDI port and checks the notes that arrive there. It also has helpers I can reuse: OpenClickSettings, TypeLevels, Press with kClickX, kPlayX and kStopX, MeterSong with ClickCase, and JackAudioRecorder with FindOnsets. The output pop-up lists the MIDI ports and then the built-in synth's QuickTime Music row. The test opens no MIDI client, so the synth's row should be the only one, reached by dragging one row of 18 pixels below the pop-up. After OK, the choice ought to be stored in the 'BMID' 141 preference. I read the device kind from byte 18 and expect 5. I wait for that value with WaitUntil rather than reading it once, because the program writes its preferences on its own schedule.

I set the beat level to 0 and keep the bar level at 127. Through the synth, the beat's note becomes castanets, which would add attacks of their own and confuse onset detection. With only the bar click sounding, the onsets in a 4/4 song with two-second bars should come two seconds apart. The song is built with ClickCase{"FourFour", 4, 2, 0.5}, which I take to give exactly that.

Timing needs care. The synth turns a channel's note into sound from its next block, so a click can land up to a server cycle late. I judge each bar to within 10 ms, the same tolerance Clickvox's beat gets. The first click may also wait while the drum kit's samples load. So I measure only from the second click onward: the loop starts at i = 2 and compares clicks[i] with clicks[i - 1], which skips the first interval. An overrun on the JACK server would also skew the onsets. I record the overrun count when Play is pressed and measure only if no new overruns occur. Otherwise I print a note saying the bars were not measured, and the test does not fail for it.

For recording, I note the frame count at Play and wait until more than 4.3 bars' worth of frames have arrived past it, allowing four step waits. Then I press Stop and assert that playback happened, so Stop always gets pressed even when the wait fails. I run onset detection only on the frames after that point. I require at least four clicks before measuring anything, and on failure I print all heard onset times and the session's errors.

The test skips when no JACK server runs or no display can start, as its neighbours do. Failure messages should say which step broke: the dialog not opening, the pop-up not drawn, the wrong row kept, no clicks heard, or an interval off by more than 10 ms. That way a failure points at the right layer.